In minimal mode, when a server test gets no sample, its log is only copied into the copy directory, if one is configured. Nothing collects those logs in one place, so finding out which servers were unusable in a run, and why, means digging through per-server files. The log of every sampleless test in minimal mode should also be appended to the run's shared "logs/unusable" file.

Today UpdateStart fills the update cycle's exploration template from servers, indices and the group list, and ExploreServer in minimal mode copies the log of a server that produced no samples into copyPath/diskName. The run already holds an open append log for "logs/unusable", but the explorer has no handle to it. I will give the template a non-owned pointer, unusableLog. UpdateStart takes it as a new parameter that defaults to null, and I store it only when minimal is set. The one-group template gets an explicit null, because single-group explorations are not minimal.

The existing AppendLogAdd unlinks its source. That is wrong here: the exploration's log has to stay, since the copy-path step reads it right after. So I will factor the body into a helper that takes a keepSource flag and add a copying variant. The append in ExploreServer uses the copy's first three conditions, minimal, zero samples and rc not E_SHUTDOWN, but needs a non-null log where the copy needs a non-null copy path. It runs after LogClose so the file is complete. A test should check three things: a sampleless server's log shows up in the unusable log, the source file survives, and nothing is appended when the run shuts down or when a server gave samples.